The energy archive loader reads the whole of logs/Whours.txt into memory, whatever its size. If that file grows huge or something unrelated ends up at that path, startup can stall or run out of memory. A file far too big to be the archive should be treated as no archive.

Right now EnergyArchive::read opens Whours.txt and hands readAll() straight to parse. Nothing bounds the size. The archive gains about two lines a day, so a real one stays small. A file of many megabytes can only be corruption or something else written there, and loading it whole is just cost. DayLoader already holds a cap for day files, kLargestDayFile. I'll reuse that limit rather than invent a second number, since the archive should never get near a day file's size. Checking QFile::size() before opening is cheap, and an oversized or missing file gives an empty archive, the same as an unreadable one does today. I won't try reading only a prefix, because a cut-off archive would parse into misleading totals.

A test should check that a file just over kLargestDayFile gives an empty archive and a normal one still parses. The alarm settings reload is being bounded in the same spirit, by comparing only a leading chunk plus the file size.